On pages that carry a subtitle under the big title, the subtitle line is crowded by the rows beneath it. The facts, the chips, the REFRESH button, the divider rule, the notice line and the start of the scrolling stack all sit at the same fixed heights whether or not a subtitle is there. The subtitle should get a row of its own, with everything under the title moved down to clear it, so it is as clear of the title as the facts are on a page without one. Pages without a subtitle should look exactly as they do now.

Today `PageBase` places its header from fixed constants. `paintHeader` draws the subtitle at `subtitleY`, calls `paintFacts`, which reads `factsY` itself, and puts the rule at `ruleY` and the notice at `noticeY`. `resized` sets the chips at `chipsY` and the refresh button at `refreshY`. `stackTop` is `stackY` plus `noticeShift` when a notice shows. None of this depends on `subtitle()`, so a subtitle has to fit into space that was laid out without it.

I could raise the constants, but that would also move every page without a subtitle, and those pages are correct now. So I will make the offset depend on the page. A header-shift helper returns a fixed room when `subtitle()` is not empty and 0 otherwise. That same amount is added to the chips, the refresh button, the facts, the rule, the notice and `stackTop`. The notice shift is added on top of it, so a page with both a subtitle and a notice moves by both. The subtitle itself moves by only half the shift, which places it between the title and the lowered facts.

`paintFacts` stops reading `factsY` directly and takes a `top` argument, so the shifted value is passed in from one place and its declaration changes to match. The title does not move. The UI test helpers that compute chip, refresh and first-stack-button rectangles need the same shift, or their clicks and pixel checks will miss on pages with a subtitle. Tests should check that a page with a subtitle has its chips, facts and first stack row lower by the shift. They should also check that a page without one keeps its old positions, and that a notice plus a subtitle adds both offsets. The SETTINGS SIGN OUT position assumes no shift, so I still need to confirm whether that page has a subtitle.